Unattended imports have no pinned behaviour for when the program's own local state is broken or busy. A corrupt local database, a settings file full of garbage, another Quibo already running on the same data folder, a database locked by another process, or an error log that cannot be written could each end a run in a surprising way. If the error log cannot be written, the message on standard error does not say so today, so the only record of the failure is lost without notice. Each of these cases should end with a clear exit code and message, and must never post half a run.

Today `Form_Load` installs a listener on the `ErrorReporter` that takes only a location and a description. It keeps the first one as "the run stopped at an error (location): description". That text is what an unattended run prints, but it says nothing about whether the reporter managed to append the error to its log. When the log cannot be written, the caller loses the only lasting record and is never told. I want the listener to also receive a `logged` flag. When the flag is false, the message gains " (the error log "path" could not be written)", with the path taken from `errors.logPath()`. How the reporter works out that flag still needs a look on its side.

The rest of this work is pinning the local-state failures in the unattended exit tests, so they cannot drift. The table-driven `UnattendedExit` suite is the natural home for cases where the state can be set up before the run and left alone during it. I give `Case` an optional `prepare` hook that receives the home folder, `folder.file("home")`. It defaults to null, so existing rows keep behaving as before. A function pointer fits the aggregate table better than subclassing per row. A `GoodUnits` helper writes a one-row UNITS.txt, and `WriteBytes` drops raw bytes into a file.

Three rows go into the table. In CorruptLocalDatabase, the hook fills Quibo20.DAT with 4096 'x' bytes. The run should stop with exit 2 at F01-0015, "file is not a database". The report still lists the Nos row, but with no status, and nothing is stored on the server. In ErrorLogNotWritable, the hook makes a directory named Quibo20Errors.txt so the log cannot be opened as a file. The source is a missing gone.xlsx. The expected stderr is the F01-0003 message followed by the new suffix naming home/Quibo20Errors.txt. The report is expected to be empty, and nothing is stored. In CorruptSettings, the hook writes Quibo20.conf under config/Quibo20, starting with a NUL and a 0xff byte and holding a broken section header. Because the command line already gives the server, the run should succeed with exit 0, mark Nos CREATED, and store it.

Two cases need something held for the whole run, so they do not fit a prepare-then-run row. They go in a separate `LocalState` fixture. The first holds a `QLockFile` on home/Quibo20.lock, which probably has to match the lock name the program takes. It expects exit 2, the exact "another Quibo is running on the data folder …, so this one ends." line, no report, and nothing stored. The second opens Quibo20.DAT with sqlite3 and holds `BEGIN EXCLUSIVE` across the run, closing it afterwards.

For the locked database I assert only the last stderr line, "database is locked" under F01-0015. Other lines may come before it while the program waits out its busy timeout, and I do not want to pin those. The point that matters is that nothing reaches the server. The post must stop before it empties the staging tables, not midway.

The test file now includes `sqlite3.h` and `QLockFile`, so the test target probably needs sqlite linked if it is not already. `QLockFile::tryLock` needs the home folder to exist before the run, which the fixture probably already creates. That should be checked, and the same goes for the exact spacing of the expected report lines against the real report width.